The updater's downloader accepts a download as complete whenever the connection closes cleanly, even if the server never said how long the file is. A body cut short without a "Content-Length" can therefore end up under the destination name. Disk errors are reported with Qt's generic codes rather than the system's own reason, such as a full disk. HTTPS certificate problems give no clear message. The updater also needs to load a small companion file into memory, capped in size and accepted only when whole. Downloads must be accepted only when their end is known and reached.

Today `download` goes through a QNetworkAccessManager reply. The header text handed to `decideStatus` and `announcedSize` is rebuilt from attributes, with an invented "HTTP/1.1" status line. The final check takes `reply->isFinished()` with `NoError`, plus `written == *announced` only when a size was announced. When no length is given, a clean close counts as success. The reply hides how the body was framed: a chunked body that ended on its zero-size chunk looks the same as a stream that simply stopped. That is the gap. I cannot close it while the transport decodes the framing for me.

So I will speak HTTP myself over a QSslSocket. It handles plain and TLS connections with one code path, and its `sslErrors` signal gives me text to report. I read until "\r\n\r\n", giving up past `headerLimit`, on close, or after a silence of `m_timeoutMs` timed by `waitForSocket`. Then I classify the body with `bodyFramingOf`. A "Content-Length" body must deliver exactly that many bytes, and anything beyond is dropped. A chunked body goes through `ChunkDecoder` until it reports done. Any other transfer coding, or no length at all, is refused with the reset message. Completion then means `bodyEnded()`, everything pending written, and `written` within `m_sizeLimit`. The request text, including the Range header and credentials the old code set, comes from `requestText`, which I still need to write or check. Only http and https with a host are allowed. Anything else fails with the "Protocol ... is unknown" message instead of reaching a socket.

For writes I open the QSaveFile unbuffered. A failing write then shows up at the write call itself rather than at a final flush. I clear `errno` before each step and hand it to `failWriting`, which uses `qt_error_string` when it is nonzero. Otherwise it falls back to Qt's description and `QFileDevice::WriteError`. Folder creation goes through the same path, and since writes are unbuffered, the explicit flush before commit goes away.

Edge cases I have to get right:
- A connection that closes before sending anything with RemoteHostClosedError still goes to `decideStatus` with empty text, as before. If that is allowed to proceed, the missing header end becomes the reset message.
- Silence before any byte reports "Connection timed out", and collected TLS errors take precedence in that message.
- An announced size of zero keeps "Nothing to download!".
- An announced size over `m_sizeLimit` is refused before anything is written.
- An unparsable length is treated like a missing one.
- Body bytes that arrive in the same read as the header must be fed into the body, not lost.
- The socket's read buffer stays bounded at `readPiece`, as the old reply's 64 KiB limit was.

Other places need to change too. The header gains `fetch`, `m_sizeLimit` (default `std::numeric_limits<qint64>::max()`), `waitForSocket` and `failWriting`, and its class comment should describe the new completion rule. `fetch` runs `download` into a QTemporaryDir with signals blocked and a temporary size cap, restores the cap, and returns the bytes only on a whole arrival. The update window probably uses it for the signature file. It now downloads to a staging path and acts on `download`'s return value instead of the `finished` signal, and its version-file fetch reports TLS errors too. The rules file gets `bodyFramingOf`, `chunkSizeOf` and `ChunkDecoder`.

Tests should pin down the rules pieces first:
- `chunkSizeOf` on leading zeros, more than 15 significant hex digits, extensions after ';', and a line with no digit.
- `ChunkDecoder` fed one byte at a time, including a bad CR LF after data.
- `bodyFramingOf` preferring Transfer-Encoding over Content-Length.

Against a local server, I want these results:
- A body without any length that then closes fails and leaves no destination file.
- A short Content-Length body fails.
- Extra trailing bytes are not written.
- A chunked body succeeds only after its zero chunk.
- `fetch` returns nothing when the body exceeds `most`.